When a command-line `sql` call runs a statement that fails, for example one that references a missing table, the user only gets the bare database error text. The message should explain in German that the SQL statement is faulty or does not fit the database, then quote the database's own message, so users understand what went wrong.

Today the "bad statement" row only requires that the error output contains "NO_SUCH_TABLE". That is probably satisfied just by the raw driver message ("no such table: NO_SUCH_TABLE") passed through unchanged. The "no database" row already gives German, user-facing wording: "Datenbank nicht gefunden!". Failed statements fall short of that: a user who mistypes a table name gets a terse English line with no hint whether the fault is in their statement or their database file. I want the command's error path to wrap the driver message in a German explanation. The first line should say the statement is faulty or does not match the database. The second line, prefixed "Meldung der Datenbank:", should carry the driver text.

The code that reports a failed query in the sql command still needs a look so I can change how it builds the message. I would keep the driver text verbatim rather than translate it, since it carries the exact table or column name the user needs. The test should pin down the full two-line message, including the newline and the exact SQLite wording "no such table: NO_SUCH_TABLE", so any later change in format or prefix shows up. If other drivers word the error differently this expectation would break, but the tests probably only run against SQLite.